Several tests put a gtest assertion macro, with its streamed message, alone under an unbraced if, else or for, sometimes with a second if nested inside a loop. This reads as a dangling-else risk and trips style and lint warnings. The wanted state: every such body is braced and plain to read, and every test checks exactly what it checks today.

In run_refusers_case, the check that the journal holds the "Достигнут дневной лимит …" line runs only when c.daily_limit is non-zero. It sits under a bare if and is a multi-line EXPECT_TRUE with a streamed PrintToString. gtest's EXPECT macros expand to their own if/else, so a bare if around them invites the dangling-else warning, and a later edit could attach the wrong branch. I put braces around that body. The condition and the expected text stay exactly as they are.

The same shape appears in other tests: an if/else on c.control, and for-loops that filter with a nested if before EXPECT_EQ. For the loops I invert the filter into an early continue inside braces, which reads flatter than nesting braces twice. The logic has to stay equivalent. Lines equal to c.last_line are skipped, and recipients starting with "reject550" are skipped. No new test is needed, since behaviour does not change. The existing suites should pass exactly as before.